On the daily cash and ministers' tithes screens, deleting an entry leaves behind the posting it made on the payables. Excluir should delete that posting too. When the posting was changed, deleted or can't be told apart, the user should be told before confirming. Alterar should likewise warn before a change its posting no longer takes.

Today each screen's excluir confirms through income::confirmaExclusao and calls excluirLancamento, and the old comment says the pagar row stays. Both screens repeat the same flow, and neither knows what became of the posting. I am declaring two shared helpers in the orv::income namespace of this header. excluirLancamentoDaTela reads txtficha from the screen, looks up postagemDoLancamento, and phrases the question by state. It beeps and shows naoCadastrado when there is no entry. It returns true only when the deletion happened, so each screen calls novo() only then. alteracaoCabeNaPostagem warns before Alterar's question and returns false to stop it.

Putting them here lets both forms share one path. The OB form must include this header. Tests should cover each state. Achada deletes the posting. For Alterada, Yes deletes the changed row and No deletes only the entry. Ausente and Indistinta delete only the entry. A row changed between the question and the delete should give changedElsewhere and delete nothing.